The header for the background structure scanner is formatted differently from the style the rest of the sources are moving to. Its class and struct braces sit on their own lines, wrapped parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces. The header should follow the common house style so that formatting stays consistent and diffs stay clean.

The TThreadStructure header puts the opening brace of the class and of the nested Delivered struct on a line of its own. The wrapped parent parameter of the constructor is indented to line up with the parenthesis. The atomic members are written as scanning_{false} and serial_{0}. None of this affects behaviour, but it clashes with the layout being applied across the project: class and struct braces on the same line, continuation lines with a fixed indent, and spaces inside braced initializers. The matching .cpp and other headers get the same treatment, probably from one formatter configuration.

I only change whitespace and brace placement. Every declaration stays the same: the members, their order, the signals and the initial values of scanning_, abort_, terminated_ and serial_. Reformatting by hand rather than through the formatter risks drift, so I apply it consistently. The only check needed is that the project builds as before and moc still handles the Q_OBJECT class. No behavioural test is needed.